The list test feeds the address of a plain int where a GObject is expected, so the type check reads memory past a stack variable. That is undefined behaviour and can upset memory checkers. The test should check rejection of non-objects without doing that.

Right now the RemoveAndDeleteLink test appends the address of a local int to a GList. It then expects vorn_list_delete_link and vorn_list_append to emit criticals about G_IS_OBJECT. But G_IS_OBJECT treats the pointer as a type instance and reads a class pointer from it. An int is too small for that and holds no valid class, so the check reads past the variable and follows junk. The test passes only by luck, and a sanitizer probably flags it.

The simplest fix is to pass a real GTypeInstance that is not a GObject. A GParamSpec fits, since g_param_spec_int is cheap. It starts floating, so I take it with g_param_spec_ref_sink and drop it with g_param_spec_unref once the last call is done. The expected critical strings and return values stay the same: delete_link returns the list unchanged, and append returns nullptr. The test should still confirm both criticals fire for a valid non-object instance.